The top band of the settings window builds its seven toolbar buttons (start, register, save, clear, delete, help, end) through seven near-identical calls, each with a hand-typed horizontal position. The spacing between buttons is only implied by those numbers, and the calls mix layout with captions, tool tips and icon paths, so adding, removing or reordering a button means re-deriving every later position by hand. I want the band written so that order and even spacing come from the list of buttons itself. Names, captions, tool tips, icons and positions must stay exactly as they are now.

Right now `frmSettei::Ui::createTopBand` assigns `cmdAgain`, `cmdNew`, `cmdHozon`, `cmdClear`, `cmdDel`, `cmdHelp` and `cmdEnd` one by one from `toolbarButton`. The x positions are 3525, 4350, 5175, 6000, 6825, 7650 and 8475. They climb by a steady 825 twips, but nothing in the code says so. Each call also carries the object name, a Japanese caption, a tool tip and an icon resource path. The visible rule is "seven buttons, left to right, 825 apart", and it is easy to break when one call is edited.

I plan to describe each button once, in a static table inside the function. Each entry holds the member to fill, the object name, the caption, the tool tip and the picture path. A loop then walks the table, starting x at 3525 and adding 825 after each button. To write into the right member without a switch, each entry keeps a pointer to a `Ui` data member, and the loop assigns through `this->*`. I also thought about collecting the buttons into an array member and looping over that. But other code probably refers to `cmdAgain` and the rest by name, so the named members stay and the loop fills them. That leaves the header and every caller unchanged. I still need to check that all seven members are declared as `QToolButton*` and that `toolbarButton` returns that type, because the member-pointer type has to match.

Because the table is static, the strings need not be `QString` values built by `QStringLiteral` inside the entries. So captions and tool tips become `u""` literals turned into text with `QString::fromUtf16`. The icon paths are plain ASCII, so they go through `QString::fromLatin1`. The text that reaches the widgets has to be identical, which matters for the kana and kanji in particular. The loop must keep table order, since order alone now sets the position. The seventh button should still land at 3525 plus six steps, which is 8475, just as today.

A test should pin down the visible result, not the structure. For each of the seven object names, the button should exist, sit at the same left position as before, and carry the same caption, tool tip and icon. That includes the rightmost button at 8475 and the steady 825-twip spacing between neighbours. A check that each `cmd*` member is non-null after the band is built would catch a wrong member pointer in the table.